When accepting a connection keeps failing, for example because no file descriptors are left or the listening socket is broken, the server's accept loop retries at once, again and again. It burns a CPU and floods the log with "Unexpected error while accepting endpoint" lines. The loop should pause briefly between repeated failures so that it neither spins nor fills the log. A stop request must still end the server promptly, even while it is pausing. A single stray failure should still be retried right away.

Today `oxServer::mainLoop` calls `theSecureListener.accept()`. On a null endpoint it checks `isStopping()`, logs the failure and continues without waiting. A failure that persists leaves the listener readable, so accept returns failure immediately every time, and the loop becomes a busy spin that writes one log line per pass. I want a short pause, but only from the second failure in a row onward. One transient error then costs nothing, and the pause only applies once the failure is clearly lasting. I'll count consecutive failures and reset the count on a successful accept. The pause must not be a plain sleep, because a SIGTERM would then wait it out. Waiting on `itsStopEvent` with a timeout (`oxThread::waitUntilSet`) lets a stop cut the pause short, and the loop condition then exits. I'll put the pause length in a named constant next to `kLogCheckIntervalMs`.

The test daemon needs a way to produce lasting accept failures. I'll give it a script that starts serving and, shortly afterwards, calls shutdown on the listening socket. After that the socket stays readable and every accept fails. The frame keeps the descriptor private, so the script has to find it by scanning descriptors for a listening socket on its own port.

The test waits for the first failure line, then watches for one second and requires fewer than 200 occurrences. A spinning loop would log thousands, while a pausing one logs roughly twenty. It then sends SIGTERM and expects the daemon to end with exit code 0, which shows the pause does not hold up the stop.